Completion in OpenAPI documents misreads several nested spots. When the caret sits inside a named response under components/responses, such as in its media type's schema, a header's $ref, or its links, the grammar treats the position as the response or media type rather than the schema or header it really is. A named request body's schema behaves the same way. Reference proposals and key suggestions are therefore wrong there. Also, the value of an operation's `tags` is offered tag objects (`- name:`) even though operation tags are plain names. Completion should classify these places correctly and offer the right suggestions in both 3.0 and 3.1.

Today the path classifier has a `parameterWalk` that scans forward for a `schema` or `content` key and otherwise returns a parameter object. Header Objects have the same shape, but response headers stop at the header object even under `schema`. As a result, a response header's schema classifies as `headerObject`. The `responsesWalk` handles a status code's children, but a named response under components seems to go through a less precise route. Its `content/application/json` comes out as `responseObject` instead of `mediaTypeObject`, and request bodies under components do not walk into their content. On the suggestion side, `listProposals` in YAML returns the tag array items whenever the key is `tags`, whatever the context. `sequenceItemProposals`, by contrast, already checks for `tagsArray` or `openAPIRoot`.

My plan is to generalise `parameterWalk` into a walk that takes the object context to fall back on, and to use it for headers as well. I will add a request body walk that goes into `contentWalk` after `content`. Named components responses should reuse `responsesWalk`, treating the first component as the name instead of the status code, so that headers, links and content fall out the same way. I prefer reuse over separate component-specific walkers because the shapes are identical. For tags I will pull the existing condition into one helper and pass the context into `listProposals`. That way the value proposal and the sequence item proposal cannot drift apart.

Tests should pin down several things. They should check `$ref` completion in a named response's schema under 3.0, key suggestions there that include schema keys and exclude response keys, a header `$ref` in a named response, and JSON `$ref` in a named request body's schema. For tags, `- name:` should be offered at the root and `- (array item)` in an operation. The classification tests also need their expected cases updated.